The config ROM test fixture sets up the parser's location with an extra integer node holding the node-space base plus a separate offset. That indirection makes the fixture harder to read and ties the ROM tests to how the parser combines those two values. The fixture should place the ROM with one absolute address, and the tests should keep passing unchanged.

Right now RomFixture pokes the ROM bytes into the port at kRomAddress, registers a TestInteger named InitialNodeSpace with value 0xFFFFF0000000, and points the CIEEE1212Parser at it through pAddress while also giving Address 0x400. The ROM location therefore depends on the parser summing pAddress and Address. The ROM tests exist to check key parsing, not address composition, so I want the parser configured with the single absolute Address 0xFFFFF0000400 and no helper node. This probably needs to match kRomAddress, and I still need to check that, along with whether any test refers to InitialNodeSpace by name. The Length of 0x400, the unit default and pPort stay as they are.

The out-of-range messages should come out the same, since Normalized rewrites "p=0x… out of range [0x…,0x…)" as offsets from the range start, so the absolute base never reaches the expectations. Separately, the sscanf call in Normalized wraps awkwardly, so I pull the format string into a local named range and keep the same check that exactly three values parse and the whole text is consumed. Tests should confirm the vendor key and the normalized out-of-range errors still read as before.